The text-fit checks for tables do not see the row header the way it is actually drawn. Each test rebuilds the header by calling the form's own cell-painting routine for a fixed number of rows at a guessed size. The widget check also reports centred background pictures that reach past their parent as misfits. The checks should cover what the header really paints, at its real width, and should flag only text that overflows.

Today a test that wants to know whether the row header's texts fit has to paint them itself. The record-view test loops over four rows and calls `view.GridDrawCell` into `paintedMisfits`, sized from the header's width and each row height. That copies the form's painting code and hard-codes the row count. It does not see what the vertical header's viewport draws when it is rendered, so a header narrowed by hand would slip through. I would rather render the header viewport through `QWidget::render` with `DrawChildren` into a `TextRecorder` a few pixels larger than the widget, and pass the recorded texts to `clippedTexts`. That gives a generic rendered check, plus a table helper that joins `cellMisfits` with the header result. It needs `QHeaderView`, and the test's `gridMisfits` collapses to the new helper. A test should set the header's fixed width to 20, process events, expect misfits from the rendered check, and then restore the width.

Separately, `checkInside` flags any child whose geometry leaves its parent's rect. A QLabel that holds only a picture, such as a centred background, may legitimately overhang. So I skip labels whose text is empty. Labels that carry text are still checked, since text must not be cut.